Every scan type in the preferences window is wired by hand: one named check box, one pair of on/off accessors on the scan controller and one row in the start-up table. Adding or renaming a scan type means editing all of them and keeping them in step. There is also no way to turn on extended detection from the window. We want the "Look for" boxes built from the engine's single list of scan passes, plus an extended-detection check box that is off by default and kept across launches. The preferences tests should confirm both the boxes and the engine state.

The preferences tests reach into the window through named members such as pdfButton, flashButton, ASCIIButton and HTMLButton, and into the controller through one getter per type: scanForPDF(), scanForWav(), scanForFlate(), and so on. The app controller's start-up code mirrors this with its kFlags array, a FlagIndex enum and pointers to setters and buttons. That is the layering I am replacing. Once the window builds its boxes by walking PassTable(), those named members go away. The tests will stop compiling unless they follow, and they should follow in a way that also covers the new switch.

For the window, each box is kept in scanButtons, in table order, and scanButton(PassId) returns it. The object name is the row's CLI key with "Button" appended. For most types the name stays the same: "pdfButton", "flashButton" from the "flash" key, "wavButton". The two uppercase names change, though, to "asciiButton" and "htmlButton". The data-driven test looks boxes up with findChild by object name, so its rows must use the new spellings, or the lookup returns null and the test crashes. I could special-case those two names to keep the old spelling. I would rather keep one naming rule than carry an exception just for the test.

On the controller side, the tests switch to scanFor(PassId) and extendedDetection(). The mapping needs care where the id and the preference key differ. PassId::kSWF belongs with the stored key "scanForFlash". kBMP and kWAV belong with "scanForBmp" and "scanForWav". The engine map in the persistence test keeps the old preference key strings, because those keys are what earlier builds wrote and they stay the same in the pass table.

The new extended-detection setting is read before the per-pass loop in awakeFromNib. It is pushed to the streller and mirrored on extendedButton. A pass with no stored value falls back to setScanSetting with the row's default. The comment says a pass of extended detection follows that switch until it is set, so I probably need to check how PassDefault expresses that. Every row in the table currently has kOn or kOff, so for now the first-start expectations should match the old defaults. PDF, JPEG, GIF, PNG, Flash, Base64, BMP and WAV are on. Flate, ASCII and HTML are off.

The first-start test should add extendedButton as unchecked and assert that !c.extendedDetection() holds alongside the existing scanFor checks. The persistence test gains a row for "extendedButton" and "extendedDetection" with a factory value of 0. That row flips the stored value and expects both the box and the engine to show the opposite of the default after restart. updateButton, the update interval, dontSaveDuplicatesButton and the save settings keep their current expectations.

What the tests should pin down, then, is that the generated boxes carry the expected object names, including the lowercased ascii and html ones. Each stored key must still reach the right pass through its PassId, which matters most for the Flash/SWF mismatch. The extended switch must default to off and survive a restart, both in the window and in the engine. The ordering of the old fixed lists does not matter, because each test checks pairs rather than positions.